The engine now reserves enough delay storage up front for two bars of the longest bar (16/1) at 30 BPM, not just two bars of 4/4. The storage tests still assume the old, smaller 4/4 reserve. At 20 BPM a 4/4 slice now fits in that reserve, so the test of failed growth never makes the storage grow. The comment on the falling-tempo test also still describes five doublings. The tests need to drive real growth again, match the new capacity limits and describe the new reserve correctly. Otherwise they no longer check the fallback when memory is refused.

FailedGrowthKeepsTheOldStorageAndShortensTheSlice takes its reserve from sliceAt (Engine::minimumReservedTempo), which is 128000 samples. It plays at 20 BPM and needs 192000 samples, so growth is forced. Its three rows cover the allocator granting everything (capacity doubles), refusing the double (exactly what is needed), and granting nothing (old storage kept, slice cut to the reserve). With the reserve now sized for 16 beats per bar, it holds 16 times the 4/4 figure: 2048000 samples. That is 2 bars of 4/4 down to 1.875 BPM, so 20 BPM no longer reaches the growth path at all and every row's expectation is wrong.

I'll pick a tempo below 1.875: 1.5 BPM, whose 4/4 slice needs 2560000 samples. That is more than the reserve, so growth is triggered. The "everything granted" row no longer just doubles. The engine probably caps the new capacity at what any tempo can ask, the slice at Engine::minimumTempo (3840000). Double the reserve is 4096000, which is above that, so the expected capacity becomes min(2 * reserve, longest). I'll keep the min form rather than a literal, so the row still reads correctly if the constants move. The "double refused" and "nothing granted" rows keep their shape. Only reserve and needed change.

The second half of each row checks that growth happens at the next cycle boundary once memory is back. At 20 BPM, four blocks were enough to reach a boundary. At 1.5 BPM a cycle is far longer, so four blocks may end before any boundary and the storage would still hold the cut slice. I'll compute blocksPerCycle from the tempo, as 60 / bpm / 24 seconds in samples, divided by blockSize, plus 2 for rounding and the offset into the cycle. The regrowth play then runs that many blocks. The first play keeps 4 blocks, because the allocation is attempted right away. I'll replace the 20.0 in both play calls with slowBpm and give the tempo as a double with a float cast for sliceAt, so the test and the engine use the same value.

AFallingTempoReallocatesAFewTimesOnly sweeps from 30 to 1 BPM. Its comment says the capacity doubles five times from the 30 BPM reserve. With the larger reserve, 4/4 fits down to 1.875 BPM. Below that, one growth at least doubles the capacity, up to the cap, which covers everything to 1 BPM. I'll reword the comment to say so, and I still need to check that the expected allocation count in its body agrees with one allocation.

The tests should pin down four things. A tempo beyond the reserve really allocates. A full grant is capped at the longest possible slice. A refusal leaves the old pointer and shortens the slice to the reserve. Regrowth happens within one cycle at the slow tempo. The other storage and deadline tests that assumed a 4/4-sized reserve are being adjusted alongside this.